The temporary disk program can be started twice for the same user, for example at logon and by hand, and the two runs then race over the image file, the mount and the registry settings. A run should notice that another run for the same user is already under way, log that it is stepping aside, and exit without creating an image or mounting anything. A test should cover this.

Today each run of the program goes straight to reading the settings, creating the image and mounting it, with nothing that serialises runs of the same user. Two overlapping runs can therefore step on each other's image and mount map. My plan is a named mutex in the Local namespace, so the guard is per session rather than machine-wide, which fits a per-user program. The run takes it at start. If it is already held, the run logs "Another run of the temporary disk program is under way" and returns 0, since a duplicate run is not an error. I prefer a mutex to a lock file because the OS frees it when the holder dies, so a crashed run never blocks later ones. The run code still needs a look to make sure the check happens before any image file or mount is created.

For the test I start a UserProcess as kUser that creates "Local\\CryvaneTempDiskRun" already owned and keeps it until told to stop. I sleep briefly so it holds the mutex, then call RunScratch with valid settings pointing at image() with 64 as the size. The test checks that the exit code is 0, that the log has the message, that MountMap() is 0, that no image file exists, and that the holder finishes with 0, which confirms it really created the mutex. The run must use exactly that name, and the test needs the sync and child-process headers.